When an exception's `code` attribute is a bool or some other int subclass, such as an enum, the error text treats it as the server's error number. Only a plain int `code` should be reported as a number, so messages stay accurate and predictable.

`error_number` first looks at the exception's first argument. Failing that, it reads the optional `code` attribute, clearing any lookup error, and returns it if `PyLong_Check` passes. That check accepts every int subclass. So a `code` of True, or an IntEnum member, or a user class deriving from int, is taken as a server error number. It then feeds the "<what>: <class name> <number>" text, where it probably shows as "True" or an enum name, or runs a subclass's own string method. The fix is to accept only exact ints with `PyLong_CheckExact`. Anything else falls back to the empty Ref, as a missing or non-int `code` already does.

I also update the doc comment to say "exactly an int". I haven't confirmed how the first-argument branch checks its value, so it still needs a look to see whether it should be held to the same rule. Tests should cover four cases for `code`: a plain int still yields a number, True yields the no-number form, an IntEnum member yields the no-number form, and a missing attribute is unchanged.